When the layer gives up waiting for the headset's tracked pose, the log says only "Unable to find headset position". That leaves nothing to diagnose why. The log file should explain the failure: the settings as read, how long the wait lasted, and which rigid bodies the mocap frames actually carried during that wait.

Today CreateReferenceSpaceAtTrackedPose loops while ReadPose is not valid. Past kMaxWaits it prints the one line and returns XR_ERROR_SESSION_NOT_READY. OnFrame throws away frames stamped in the future and rigid bodies it never matches, so nothing is left that could explain the failure. The tracker therefore has to keep two things: a copy of the settings, and a record of the streamed bodies. I put these as public members beside viewSpaces, settingsAsRead and streamBodies. Initialise copies the settings before initialised is raised, so a reader that sees initialised also sees the copy. OnFrame records only while someone is watching, which keeps the cost off the normal path. It also counts frames with future stamps. The wait scopes a watch object and times itself with a monotonic clock.

The failure text goes only to the log file, built by a separate describe function. It is wrapped in a noexcept try, so running out of memory cannot mask the stdout report. Tests should cover the describe output and the fact that nothing is recorded outside a watch.